Two pieces of test setup are copied instead of shared. The image and screen test fixtures each carry their own pixel bounding-box helper. The demo GUI test hand-copies the program's folder prefixes, and that copy already lacks "flash:" and "clips:". I want one source for each, so tests cannot drift from each other or from the program.

ImageTest and ScreenTest each define an identical coverage(area, background). It reads the area's pixels and returns the bounding box, offset by area.x and area.y, of every pixel that differs from background. When none differ, it returns an empty rect. The only difference is that ImageTest defaults background to 0xFF000000 and ScreenTest has no default. Both derive from GraphTest, and read() is probably available there. So I will move one copy into that base and keep the default; ScreenTest callers pass a background anyway. I need to check that the base includes what std::min and std::max need.

cMain::assignFolders builds the prefix list from m_home and m_gameIni.Language. DemoGuiTest duplicates it with the demo data folder and "English", but has no "flash" or "clips" assigns. I'm turning the body into a static AssignFolders(fs, home, language). The member then forwards to it, and the test calls it directly, so the test gets the full list automatically. Existing coverage-based tests should pass unchanged, and the demo GUI test should still load language:Text/Main.txt.